The tester can send, read and check data, but it has no way to measure how long a byte takes to go out and come back. It also cannot act as the far end that sends back whatever arrives. I want four new arguments. LATENCY, or LATENCY=n1,n2,..., runs a round-trip test with frames of the given sizes. WAIT sets how long a frame may take to return. LOWLATENCY turns on the driver's low-latency mode for the run. ECHO reflects everything it receives. Conflicting combinations should be refused with a clear message rather than giving misleading results.

Today the parser knows 17 keywords in Keywords and 8 more in LaterKeywords, searched after the first set. MatchKeyword walks 17 + 8 entries, and TKeyword mirrors that order, with kwStats following kwOcts. I add LATENCY, WAIT, LOWLATENCY and ECHO to the end of LaterKeywords. That grows the array to 12 in both the definition and the extern declaration, adds four enum values in the same order, and raises the loop count to 17 + 12. If any of these disagree, the later keywords are silently mismatched, so a test should parse each new word and check which field it sets.

LATENCY takes a list of frame sizes. A bare LATENCY should mean a single size of 1. I parse the list in a static ParseFrameSizes that splits on commas, the same way byte lists are split elsewhere, and accepts only digits. TryStrToInt probably also accepts other notations, but a size is a count of bytes, not a byte value. Each size must be from 1 to MaxFrameSize, 4096, so a frame fits the queues of any device it passes through. An empty item, a zero, a sign or anything over 4096 makes the whole argument invalid, with a message showing both forms. Tests should cover "", "1,16,256", "0", "4097", "1,,2" and a non-decimal value.

WAIT reuses ParseSeconds, so it accepts only a decimal above 0. I also cap it at 3600. On failure FFrameTimeout goes back to its default of 1 so later code never sees a bad value. WAIT only makes sense with LATENCY, but the arguments can arrive in any order. So, like IDLE with READ, I remember the WAIT argument and check after the loop. If no latency sizes were given, I report it against that argument by pointing FCurrent at it.

COUNT needs a change. A latency run should default to 1000 round trips per size, while COUNT=0 means until stopped. The stored FCount alone cannot tell "not given" from an explicit value, so I set FCountGiven whenever COUNT parses. The header's LatencyCount then uses it.

LATENCY and ECHO are each a whole test of their own. Combined with each other, with READ or with WIRES, one mode's traffic would be taken for the other's. I collect the modes asked for, in the order LATENCY, ECHO, READ, WIRES. If more than one is set and one of them is LATENCY or ECHO, I refuse, naming the first two. I limit this to cases involving the new modes so that how READ and WIRES already interact stays as it is. Neither new mode chooses its own data either. LATENCY builds its frames and ECHO returns what arrives, so SEND= or any EXPECT= is refused with them. SEND is tracked through a new local flag set where SEND parses, because its value can legitimately end up as console or PRBS. Tests should pin each refusal and the message's wording.

LOWLATENCY just sets FLowLatency. The test setup turns it on right after internal loop-back and before anything is sent. The port reports a clear error where the driver lacks ASYNC_LOW_LATENCY, and that device-name text now comes from a shared UserDeviceName. ECHO just sets FEcho. The run loops that actually time frames and reflect bytes belong to the test code and still need a look.